Every module in the plugin collection implements getPinProperties by hand, and each does it differently. Some keep a private pin-row struct and copy its fields into PinProperties. Others use a switch that assigns fields case by case. This filter module also has a separate variableOf switch that maps pin indices to member variables. The bounds check, the field copying and the row layout are repeated everywhere and drift apart. I want all modules to describe their pins the same way, with one shared row format and one shared routine that does the range check and fills PinProperties.

In this file, getPinProperties rejects an index outside 0..kPinCount-1. Otherwise it reads the file-local PinRow from kPins and copies name, direction, datatype, defaultText, listText and flags into props. It gets the variable pointer from variableOf, a 21-case switch that returns nullptr for unknown indices. Other modules hold near-identical copies of this code. One uses a slimmer PinRow that has no datatype or listText and hardcodes dtAudio. Others are switch statements that set fields ad hoc. The duplication is the whole problem, and the variableOf switch is an extra place where the index-to-member mapping can fall out of step with kPins.

I'm moving PinRow and a describePin helper into shared code. describePin takes the row table, a parallel array of variable pointers, the index and props, and does the bounds check itself. Here I drop the local PinRow and variableOf. getPinProperties then builds a local void* array of the 21 members in enum order and delegates to describePin. The existing kPins initialisers presumably keep the same field order, so they don't need to change. A simpler option would be to keep variableOf and only share the copying. I'm not doing that because a flat array next to the call keeps each module's shape identical to the others.

The order of the variables array has to match the pin enum exactly, which is the same invariant variableOf enforced. I'll check the inputs, then cutoff, resonance, drive and gain, then the modes and steepness for each filter, then distortion and the two outputs. A null entry must be allowed, because a pin can have no backing variable. Before this work, pins that set no listText or defaultText left those fields as they were, but now each field is set explicitly from the row. Tests should check every index against the expected name and variable, and check that -1 and kPinCount return false.